When Korvane is started with a bad profile on the command line, for example `korvane BAD.json`, the only report is a message box. The person at the terminal gets nothing. The same reason should also be printed on standard error, so the failure is visible from the shell.

Today MainWindow::openProfile calls bulk::loadProfile. On failure it passes "<path> was not opened:\n<error>" to prompt_->inform and returns false. Nothing reaches the terminal. I want a line in the form "korvane: <path>: <error>" through qWarning().noquote(). I only want it when the window is not yet visible, which means the open came from the command line at start-up. A profile opened later from the menu should stay a message box only, with no stray lines on stderr. Checking isVisible() seems the simplest way to tell these cases apart. Passing a flag down from start() would be the alternative, but it probably isn't needed.

The test writes a profile with no version, starts the shell, and expects the exact warning through QTest::ignoreMessage. It then answers the dialog and checks that the text ends with "was not opened:\nversion: missing (this Korvane reads version 1)". Finally it checks that the window is still shown.